When the cloud sign-in dialog or the Dropbox authorisation dialog asks the desktop to open a web page, the fallback only covers the case where the desktop's handler cannot be started at all. If the handler starts and then fails, for example because no web browser is installed, the user is left waiting with no page and no address. The page's address should be shown for copying in that case too, and the dialog should only make room for it once.

Today the header declares `OpenPageOrShowAddress`, which calls the single-argument `OpenDocument`. If that returns false, it fills the label and read-only edit with the address and returns false, and the caller then enlarges the form. On this desktop, `OpenDocument` goes through `rtl::ShellOpen`, which probably only reports whether the handler started, not its exit code. So a handler that starts and then fails still counts as success. The cause is that the decision is made synchronously. A later failure has no way back into the dialog.

I'll split it. `OpenPage` takes a call token and a `cannotOpen` callback. It calls the callback at once when the address is empty or the handler can't start. It also uses the new `OpenDocument` overload, which queues the callback to the main thread under the token when xdg-open exits non-zero. The token is there so a callback arriving after the dialog has closed is probably dropped rather than run on a dead form. `ShowAddressForCopying` only fills the label and edit. Each dialog gets a public `ShowPageAddress` that returns early if `EdAddress` is already visible, then shows the address and moves the code field down by `kAddressRoom`. For `TFormAutoSynchronize` this replaces the private `ShowAddress`. `TFormLoginToCloud` gets the same treatment, since the sign-in button can be pressed again after the address is shown.

The `<functional>` include is needed for the callback. Tests should call `ShowPageAddress` directly to stand in for a late failure. They should check that the edit holds `PageAddress()` and the form grows. A second call, after the address is already shown, must leave the height unchanged.